The rectangle, layer and polygon block dialog widgets each carry their own identical private helper for closing the dialog after the presenter's finish or cancel. I want that close-on-the-presenter's-word behaviour written once and shared by all three, so the copies cannot drift apart.

Today RectangleBlockDialogWidget, LayerBlockDialogWidget and PolygonBlockDialogWidget each declare a private close_if(bool closes, bool accepted). Each one does the same thing: it returns early when the presenter says the command does not close the dialog, calls accept() when accepted is true, and calls reject() otherwise. The finish and cancel buttons pass it presenter_.finish() or presenter_.cancel() along with true or false. The body uses nothing from the widget except QDialog's accept and reject.

The shared dialog helpers module already holds centre_on_screen(QDialog*), which every widget calls. So I'll add a free close_if(QDialog* dialog, bool closes, bool accepted) next to it, update the header comment, drop the three member declarations and definitions, and have the lambdas pass this. A base class would also remove the duplication, but these widgets already derive from QDialog and use free helpers, so a function fits better. Behaviour should not change. A test should click finish and cancel on each dialog and check that the dialog stays open when the presenter refuses, and otherwise ends with Accepted or Rejected.